When a subfield worksheet fails to load in the "my" worksheet form, the user sees only a generic "not loaded" message with the worksheet name and no reason. The warning should also say why parsing failed, for example an empty file, a bad line count, or too few lines. Without that, users cannot fix a broken worksheet file.

Today TWSSFormMy::LoadSubfields fetches the text, calls ParseSubfieldWorksheet, and on failure resets worksheet_ and shows message 313 plus the worksheet name. The parser only returns a bool, so the form cannot tell a non-numeric count from too few lines. The parser is gaining an overload with a QString error out-parameter, which it clears at the start and fills on each failure path. The two-argument version stays as a wrapper, so I could leave this call alone, but then this form would keep the vague message. I'm switching to the three-argument call to match the other forms being updated.

I keep the existing message and name. I append ": " plus the reason only when error is non-empty. When the text is empty, the short-circuit skips the parser, so error stays empty and the message is exactly as before. The reset and the false return stay as they are. A test should feed a bad first line and check that the reason text ends up in the warning.